The main window test suite leaves three user-visible behaviours untested. When a save is refused, for example an ioTavi AES key that is too short, the focus should land on the offending field once the window is active again. Closing the window should write the settings file and close. If that write fails, the user should see a critical "Unable to write to …" message and the window should stay open. A shown page tab should be drawn in the colour that belongs to its index. Without tests, a regression in any of these would go unnoticed.

The fixture already gives me a lot: `Start()`, `Action(...)` to pick a device, `Form()` for the model side, `Find<T>(name)` to reach widgets by object name, `watcher_.seen` for the message boxes that were raised, and `dir_` as the working folder. The about-window test just above follows that pattern. So I can write all three tests against the public surface and don't need new hooks in the window. Whatever wiring the window needs to meet these expectations still needs a look where the window lives.

For focus, the scenario is to switch to ioTavi1, apply the connected presentation and open the LoRa page with the left button. The key edit then exists and is reachable. Then I make the main window active and wait with `QTest::qWaitForWindowActive`, because focus requests on an inactive window are only deferred. A short text in `Edit_I_AESKey` followed by `Btn_I_Save_AESKEYClick()` should raise exactly one message, "You must type [16 Bytes] AES KEY.". Afterwards `focusWidget()` should be the key edit. That tests what the model asks for, not how the window carries it out. The message box is presumably intercepted by the watcher and is not modal in the test, so the window should become active again. If that assumption is wrong, the focus check will show it.

For the settings write, the problem is forcing a failure portably. I avoid permission tricks because they behave differently when running as root and on different platforms. Instead I create a directory named `Velimo.INI` in `dir_`, exactly where the file should go, so opening it for writing must fail. Closing then has to leave the window visible and raise one critical message that starts with "Unable to write to ". I check only the prefix, because the path that follows depends on the temporary folder. Then I remove the directory and close again. This time the window should hide, and the file should exist and contain `Device=r`, since rTavi1 was selected. That links the device choice to what gets persisted. I'm assuming the settings file name is that exact case. On a case-sensitive filesystem a mismatch would show up as a failed read.

For tab colours, the tabs start hidden at activation. So I make `kPageSInfo` and `kPageSLoRa` visible, activate LoRa, and wait until `TabBar()` is visible before grabbing it. I sample a pixel three in from the bottom-right corner of each tab rect to stay clear of borders and the text. The active tab at index 1 should be money green, QColor(192, 220, 192). The inactive tab should match the tab bar palette's Button colour. Comparing against the palette keeps that half robust to the platform style. The tab text should read "LoRa". I also save a screenshot so the rendering can be inspected later.

The edge cases I care about are flakiness and leftovers. The WaitFor and qWaitForWindowActive guards cover the timing of showing and activating. The directory trick has to be undone before the second close, or the fixture's teardown could trip over it, and the rmdir assertion guards that. The tests also need QApplication, QDir and QFile included.